Today the drive map can show where things happened on a drive, but clicking a point on it does nothing useful. The click should open that recording and start playing from the matching second, even when the list's kind filter hides that recording. Otherwise the map is only a picture and cannot be used to jump to a moment in the footage.

At present the browser opens a recording only through openLine, which takes a position in the filtered list. A click on the drive map gives a catalogue index and a second, so I need a public entry point that takes those two values. It should reject an index outside the catalogue's count. It should hide the video windows and rewind the playback as opening from the list does, then remember the second in a member that starts at -1. If indexList contains the index, I go through openLine so the line gets marked. If the kind filter hides it, I enter CatalogueLoaded, set the wait cursor and call m_playback.open directly. I still route a failed open to onOpened(false).

The seek belongs in onOpened, after the open has finished and the length is known. I take the pending second with std::exchange so it cannot carry over to a later, ordinary open. I only jump when the open succeeded and the second is above zero. The second is clamped to the length, and a negative length is treated as zero. Tests should cover a hidden recording, an out-of-range index, a second past the end, and a second open afterwards that starts at zero. The header needs the declaration and the member. The command object that handles map clicks is probably the caller.